In timer mode, when the countdown counter is on screen and reaches zero, the grab can follow too soon. The counter has not finished vanishing, so it may show up in the saved screenshot. The main window already gets the configured capture delay to disappear before a grab. A counter that was just taken off the screen should get the same allowance. When no counter was shown, the timer-mode grab should keep its current short delay. The stale-countdown, disk-space and one-grab-per-countdown behaviour must not change.

Today `timerModeCountdownEnded(serial)` first rejects a countdown in four cases: no capture is running, the mode is not Timer, the serial is stale, or the grab timer is already running. It then checks free space. If that test fails it cancels and shows "Not enough free disk space." Otherwise it starts `kTimerModeGrabTimer` with the fixed `kTimerModeGrabDelayMs`. That constant is the same whether or not a counter was on screen. A counter window that has just been hidden may still be on the screen when the grab fires, so it can end up in the picture. The controller already has `captureDelay_`, which probably serves to let the main window vanish before a full-screen grab. That is the natural value for a counter that needs the same time.

The controller cannot know whether a counter was displayed; the timer-mode runner does. So I will have the caller pass a `counterWasOnScreen` flag. When it is true the grab timer uses `captureDelay_`, and otherwise it keeps `kTimerModeGrabDelayMs`. I prefer this to always using `captureDelay_`, because a series without a visible counter should not be slowed for nothing. I also prefer it to having the runner sleep or delay on its own. The single grab timer is what both the "no second grab" check and cancellation rely on. Keeping the delay inside that timer means a late or repeated end is still rejected through `isRunning`, and a cancel still stops it. The guard order is unchanged, so the stale-serial and free-space paths return false exactly as before, whatever the flag says.

The header comment needs a line explaining the new parameter. Every caller must pass the flag: the runner, and every existing call in the controller tests. In the current tests there is no counter, so they pass false. That keeps their expectations intact: one file per countdown, no second file from a duplicate end, stale serials rejected, and the disk-space halt. The runner's implementation still needs a look, to see where it knows the counter was shown and hidden so it can pass true at that point.

A follow-up test should pin the new behaviour. It would call with true and check that `kTimerModeGrabTimer` runs with the capture delay rather than the short one, and with false that the short delay remains. It should also confirm that a stale serial with true still starts no timer.